Long action chains and links that read many names cost more than they should. Reading, validating and clearing a chain seems to walk every link even when only one is concerned. Flagged links are probably tested in the order they were flagged rather than by sequence number, so a follow-up's change test can run a definer that the head's own change would have made unneeded. A link's change test should re-read its remembered names in the order the link first read them. Its table should cost only what was remembered since it was last emptied. Asking for a chain's value from inside any of its links' computations should be refused.

Today an ActionChain link holds its names in Dependencies: the first in place, the others in a heap vector. The name index lives on the link itself, in m_dep_index, and lookups go through find_dep. The remembered values that CachingEnv compares in values_changed() are kept apart from these dependencies, and clear_table() empties them. Each link knows its own sequence number through a public constructor, which takes a Position, an action and the number. A chain is just linked through m_next. Nothing at the head lets you reach link k, the last link or the flagged links without walking the list. So ready(), eval() and clear() probably cost the length of the chain, and validation finds flagged links in whatever order the walk or the flags give.

I think the ordering is the real bug. If a follow-up is flagged before the head and is tested first, its change test may look up a name whose definer has dropped its result, and that definer runs for nothing. The head's change would have thrown the follow-up away anyway. The fix I want is that validate() runs the change tests of flagged links in sequence order, starting from first_flagged(). The first link whose values changed loses its result and successors and becomes the last link, so later flagged links are never tested. To find the lowest flagged link cheaply, the head keeps an index of its links, ChainLinks, created from the first successor on. Every link reaches it through m_head. set_needs_check() keeps the head's set of flagged links in step with m_needs_check, and link_at() and last_link() answer from the index. For the same reason ready(), eval() and clear() are asked of the head, and the busy check can see any link of the chain. That lets a request for the value from inside a follow-up's action or change test be refused, not just one from inside the head.

The change test's order matters too. values_changed() should re-read remembered names in the order the link first read them, not the order of its last run, and stop at the first change. That way the definers it runs are predictable. I am folding the table into Dependencies itself. Rest carries the vector, the name index once there are more than kLinearDeps (16) names, and a small inline list of the remembered indexes after the first, plus an in_order flag. The first dependency's remembered state is its cached() bit. order_remembered() sorts the list only when needed, so the table costs what was remembered since forget_values(), not every name ever read. That is why clear_table() goes away from CachingEnv.

A separate index map in CachingEnv would have been simpler to bolt on. But it would duplicate the name-to-dependency lookup and keep costing the full history, so one structure is better.

Edge cases: a link leaving its chain to be destroyed must drop m_head, so that teardown does not touch a head index that is going away. The seq-number constructor becomes private, and successors are made by the head's chain, so PositionBase::update switches to the two-argument head constructor. Tests that built free-standing links numbered 2 have to build a real three-link chain. Remembered indexes are stored as uint32. Push_back now returns the index so remember() can follow without a second search.

Tests should pin down three things. First, with the head and its follow-up flagged in either order, the head is validated first and y's definer is not rerun. Second, a reader that first read s, a, b and later s, b, a re-reads a, not b, in its change test, which the event order shows. Third, asking for the value from a follow-up's action or change test throws a logic_error. The existing registry test should still show that the lowest-numbered link is kept.